The simulated bus used by the command-line tests cannot reproduce a firmware file being swapped or deleted on disk while `flash` runs. Without that, nobody can show that every module receives the bytes that were checked, not whatever the path holds later. The simulator should be able to replace or remove that file throughout a command.

Today SimScenario can install modules, persist their state, dump frames and write a firmware file, all driven by environment variables read in main. Nothing lets a test change the file named on the command line while the command is running. So the claim that flash reads and checks the file once, then writes those same bytes, probably through FirmwareFacts::of with its optional bytes out-parameter, cannot be tested. I am adding a member, replaceAtEveryRequest, that takes TARGET=SOURCE from $TARSVIND_CLI_SIM_REPLACE. It reads SOURCE once and installs an observer on every module through setRequestObserver. On each request the observer overwrites TARGET with those bytes, or deletes TARGET when SOURCE is empty.

Edge cases matter here. An empty variable means nothing to do. An empty target, or a source that cannot be opened, is an error naming the description. The split is at the first '=', so SOURCE may itself contain '='. main chains the call after install, so the observer reaches the modules install has just created. The test runs both single-module and --all modes with a different device, a different version, or a removed file. It checks that the command exits 0 and that the file really was replaced or is gone. Every journal write must name the approved SHA-256.